Several drawing routines hard-code raw grey levels for checkbox ticks, title-bar buttons, field faces, tabs, panels and separators. Each shade needs a name in the shared palette, so that colours meant to match stay matched and a shade can be adjusted in one place.

Right now `DrawMarkedButton` paints the tick or dash of a checked or mixed box with a literal `Grey(255)`. `DrawStandardButton` fills its circle with `Grey(190)` when enabled and `Grey(226)` when not, and frames it with `Grey(140)` or `Grey(200)`. The same white also serves as the default face of editable fields and as the text of a chosen menu row, but nothing ties these uses together. I am giving each shade a commented constant in `Look`. The tick uses `kFieldBackground` because it is the same white. The title-bar circles get `kLight`, `kLightEdge`, `kDisabledLight` and `kDisabledLightEdge`.

I prefer shared palette entries to a per-file constant because the same greys recur across files. A local name would leave them free to drift apart. In this file the values stay identical, so the checkbox and the standard buttons should render as before. Elsewhere, the menu separators (200) and the scroller track line (210) both become `kSeparator` (205), so those lines shift slightly. That is the one intended visual change. Tabs, panels and fields keep their existing values under the new names. A test should render checked, mixed, enabled and disabled boxes and both states of the standard buttons, and compare them pixel for pixel with the current output.